The engine cannot tell when a whole frame did nothing that skipping it would miss. Every computed producer counts as moving, even when it only passes a constant base through. Global modulation producers should report whether they actually moved, so that idle frames can rest.

Today GlobalModulationProducer::produce has two paths. When no connection contributes (used == 0), it hands out the base block as currentBlock and stores the last value. Otherwise it mixes the modulation into the output block. Nothing marks the producer as able to rest, so the environment must assume it moved on every frame it is computed. This blocks the frame-rested check from ever succeeding wherever a global modulation target sits in the graph.

I opt the producer in by setting mayRest in the constructor, and I call environment->noteRestless() only when it really moves. On the unmodulated path that means the base block is not constant or the bus is still ramping. A bus ramping toward a constant target can already yield a constant block, so checking isConstant alone is not enough. On the modulated path I always note restlessness. Modulation sources could be flat too, but proving that would add cost to the hot path, and marking the frame as moving is always correct. Other producers follow the same pattern: FloatParameterSource, Mixer, Router and VolumeFilter, with Environment::frameRested doing the walk. A test should pin down that a frame with an unmodulated, settled target still rests, and that ramping the bus or adding a connection keeps the frame restless.